The update check's tests can only make the fake page server answer in a few fixed ways: a normal page with a status and body, no answer, a trickling body, or an endless body. That leaves the client's handling of odd but real replies untested, such as chunked bodies, replies with no length, interim 100 replies, redirects, non-HTTP answers, and heads that are too long. Above all, nothing checks what happens when a server keeps sending header lines and never finishes them. The test server should be able to produce all of these, so that the fetch is shown to stay small and fast against each one.

The test's PageServer works in one of a few modes. In Answer it builds a reply from `status` and `body`, always with Content-Type, Content-Length and Connection: close. Hang reads the request and never answers. Trickle sends one body byte every 100 ms. Endless announces `endlessBytes` and then writes as fast as the client reads, counting `bodyBytesSent`. Every reply these modes produce has a well-formed head. So there is no way to send a chunked body, a reply that ends with the connection, a 100 Continue before the real answer, a redirect with a Location, or a reply that is not HTTP. And nothing can push header bytes without end. The new fetch is meant to count every byte it reads, heads included, against one total, and that is exactly the case these modes cannot reach.

For the fixed odd replies, the simplest route is a `reply` byte array that Answer writes verbatim, followed by a disconnect, whenever it is set. That keeps the existing behaviour when it is empty. It also lets test data rows spell out each form exactly, including malformed ones, without a new mode for each. A fixed reply cannot be endless, though, so a separate EndlessHeaders mode is needed. It writes the status line, then blocks of 512 filler lines of about a hundred bytes each. Like Endless, it refills from `bytesWritten` and only while under 256 KiB is waiting to be written, so the pace follows the client's reads and the buffer is not flooded. It counts `headerBytesSent`, for the same role `bodyBytesSent` plays in Endless.

The mode must end on its own, or a broken client would hang the test. So it stops after `headerBytes` (32 MiB by default) or after `headerMs` (4000 ms), whichever comes first. On the time limit I set `headerBytesSent` to `headerBytes`, which makes the same loop write the closing Content-Length, Connection and blank line plus `body`, then disconnect. Because the loop checks that the socket is still connected, it stops quietly once the client gives up. QElapsedTimer needs its include, and the timer goes into a shared_ptr so the lambda can hold it across calls.

The tests should show that each data row yields the expected padded page and makes exactly one request. They should show that redirects are followed, to another server too, with the same head. And with endless headers, the fetch should return at once with only a small fraction of `headerBytes` sent, and the client should be the side that closes.